The HTML page tests assume a POSIX host. Two of them compare error messages against paths built with forward slashes. On Windows the product reports the path with the platform's own separators, so those assertions fail even though the behaviour is correct. The concurrency test repeatedly replaces a template while readers hold it open, and Windows refuses that rename. The result is a spurious failure rather than a real bug. I want these tests to pass on both POSIX and Windows builds. A test that truly cannot run on Windows should be skipped with a stated reason, not fail.

Today two tests build their expected text from dir.Path() plus "Web/KMX_Confirm.html" or "Web/KMX_Error.html". One is the missing-template test, which checks the "Cannot open file" message of EFileOpenError. The other is the oversized-template test, which checks the "Template file … is larger than 262144 bytes" report. The code under test probably turns the path into native form before it puts it in the message, so on Windows the expected and actual strings differ only in separators. I don't want to hard-code backslashes or add #ifdefs in each test. Instead I'll wrap the joined path in a NativePath helper from a shared TestShell header, which other test files are adopting as well. The expectation then follows whatever the product does on each platform. The leading dir.Path() part goes through the same conversion, so the whole prefix matches, not just the tail.

PagesRenderConcurrentlyWhileTheTemplateAndSettingsChange swaps KMX_Login.html by renaming a new file over it while render threads keep reading. On Windows the rename fails while a reader has the file open. That is a limit of the platform, not a fault in the page cache, so the test can't be made meaningful there. I'll call PosixOnly with a sentence explaining why and GTEST_SKIP with that text when it returns non-empty. This is the same pattern the config, SSL and memory tests use for mkfifo, shell-script openssl and /proc. Skipping at the very top avoids writing any files or starting threads.

The new using-declarations go next to the existing testing:: ones, and TestShell.h is included next to FakeClock.h and TempDir.h. The tests keep pinning the exact message text on POSIX; only the path form is allowed to vary.